The option and command table types are called OptionSpec and CommandSpec. Elsewhere in this code "spec" is also used for ordinary parameter and variable names, such as the option argument of StoreValue, so readers cannot tell a table entry from anything else called a spec. The two table types should get clearer names, with every user, the help renderer included, following along and behaviour unchanged.

The help renderer works from the option and command tables. forms builds the "-x, --name" text for each option. sectionRows goes over Options() and keeps the rows for one Section. RenderHelp looks up the chosen command with FindCommand, and when there is none it lists every entry of Commands(). All of these name the table entry types OptionSpec and CommandSpec. I am renaming those structs in the header to OptionDef and CommandDef. The declarations of Options(), Commands() and FindCommand change with them, so this file has to follow in forms, sectionRows and RenderHelp. Nothing else here changes. The row contents and the usage text stay exactly the same.

I am renaming outright instead of leaving type aliases behind. Aliases would keep both names alive, which is the confusion I am removing. The other users need the same edit: the parser's Reader, the table definitions, the fuzzer, the parser test, and StoreValue, whose parameter spec also becomes option. I still need to search the project for any remaining OptionSpec or CommandSpec. The existing help and parser tests should pass unchanged, since the output does not change.